Several sources, including the reader firmware simulation, its tests, the trace parser and the PC/SC transport, do not match the formatter's output. Some lines run past the column limit. Some wrapped expressions and initializer lists are broken differently from how the formatter would break them. Trailing comments are aligned with one space instead of two. Every later edit in these files therefore carries unrelated whitespace churn, and any check that compares the tree against the formatter probably fails. The files should read exactly as the formatter would write them, with no change in behaviour.

The `reader_firmware` constructor puts all five member initializers on one line after the colon, and that line exceeds the column limit. The formatter's style, once the list does not fit, puts each initializer on its own line. A few spots were wrapped by hand in ways the formatter would not choose. The `ready` boolean breaks after an operator instead of after the `=`, and the `transparent` boolean is not wrapped at all and runs past the column limit. The refusal message in `transparent_exchange` is split across two lines although it fits on one. The 14-element byte table for the RC-S300's answer is packed differently from the formatter's bin-packing. The cause is simply that these edits were never run through the formatter. The same holds for the header's trailing comments, the test tables and macros, the trace parser and `outcome`/`transmit` in the transport.

I prefer running the formatter over the files to hand-fixing only the lines over the limit. Hand fixes would leave the tree still disagreeing with the tool, and the next person to format would reintroduce churn. I also consider fencing the byte table with a formatter-off comment so its grouping by object (status, 92, 96, 97) stays visible. The comment above it already names those objects, so the formatter's layout is acceptable.

The one thing to verify by eye is the byte table. After reflowing it must still be C0 03 00 90 00 92 01 00 96 02 00 00 97 followed by the answer's length, in that order. A reflow should never reorder anything, but this table is what the tests compare against. The split string literals in the test scripts also need a look, because adjacent literals must concatenate back to the same text. No new test is needed. The existing conversation and pcscd tests should pass unchanged, and that pins down that nothing but whitespace moved.